The test helpers create and clean up temporary directories in two places. The sim-process helpers use a temporary folder with an "inarow-simtest" prefix. SimRoot creates an "inarow-root" directory by hand. Both duplicate the same mkdtemp-and-recursive-delete code. We want a single reusable temporary-folder facility with a chosen name prefix, so the cleanup logic lives in one place and cannot drift.

Right now the sim-process source defines TempFolder. It builds a pattern from TMPDIR (or /tmp) with a fixed "inarow-simtest-XXXXXX" suffix, calls mkdtemp, and in its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS and a small removeEntry callback. SimRoot repeats almost exactly that with its own root_ string, its own removeEntry and its own nftw call. The only difference is the prefix. I'll move TempFolder into its own header and source, temp_folder.h. It takes the prefix as a constructor argument, and SimRoot holds a TempFolder folder_{"inarow-root"} in place of root_.

With that, the sim-process file drops the <ftw.h> include, the callback and the whole TempFolder implementation. Its header includes temp_folder.h instead of declaring the class. SimRoot::root() returns folder_.path(), and path() and dataPath() go through root(). Member order matters here. folder_ is declared before the other members, so it is created before the constructor body makes its subdirectories and sets INAROW_ROOT. It is destroyed after ~SimRoot restores the environment. The existing SimProcess code still needs a look: it builds TempFolder with no arguments, so either the constructor keeps a default prefix or that call site passes "inarow-simtest". A test should check that the folder exists while the object lives, honours TMPDIR, and is gone, contents included, after destruction.